The house game service keeps everything in memory. Mail, the welcome letter and ratings vanish when the process restarts. Announcements are hard-coded. The sysop also has no say over who connects: any board id is taken from any address, nobody can be banned or timed out, and a shutdown cannot be scheduled. We want the house to keep its state in a data file that outlives restarts, and to give the sysop control through an admin tool. That covers which boards may connect and from which addresses, bans, time-outs, announcements and a planned shutdown, all picked up by the running house.

Right now House holds mail as a map from a "board/user/name" key to a vector of Letter, with a per-key nextLetterId counter. The mailbox code builds the welcome letter the first time it sees a key and trims each box to the twenty newest. Ratings are a plain map, and announcements come from a fixed function. None of this survives a restart, and a second process such as an admin tool has no way to reach it. The root problem is that the house's state lives only inside the process.

I will give House a Store pointer to a data file. houseInit opens ":memory:" so tests stay self-contained, and houseUseData moves the house onto a real path. It seeds the library from the house's own when the file has none, reloads the library and ratings from the file, and refreshes the gate. Letter and the two mail maps go away, because letters become rows that the mailbox reads and writes directly. I prefer that to keeping the vectors in memory and syncing them, since two copies of the same mail would drift. Ratings stay as an in-memory cache filled from the file; whether writes go through to the file still needs a look in the ratings code. houseInit has to call storeClose on any old store before resetting the struct, or re-initialising leaks it.

For admission I add a Gate struct that caches boards (name plus net/mask, with mask 0 meaning any address), bans and time-outs keyed "board/user", announcements as Json, and shutdown state with both wall time and house-clock time. It tracks dataVersion and pollAt, so the loop can notice that the admin tool has committed without rereading on every tick. Session gets an address field that the server fills from accept with inet_ntop. It stays empty in tests, and the gate has to cope with that. Sessions the gate refuses go into hangUp, and the server closes them only after the outbox is delivered, so the refusal line actually reaches the door. The open flag lets any board id connect, and houseInit sets it so tests behave as before.

Tests should pin down a few things. The welcome letter is sent once per player and persists in the file. Ratings reload after houseUseData. A ban or time-out refuses the caller and closes the connection after the reply. A board whose mask does not match the address is turned away. Announcements come from the file, and a shutdown set by the admin tool ends the loop.